The source files are out of step with the project's formatter. Some lines run past the column limit. Include blocks are not in sorted order. Long argument lists wrap differently from what the formatter produces. A formatting check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace churn. That churn buries real changes in review. The request is to bring this test file, and the other sources that have drifted, into line with the formatter's output. Behaviour must not change at all, so that later edits produce clean, focused diffs.

The file is a test for the Many entry points. In EveryNamedEntryEqualsItsOwnCalls the initializer for the parameter sets is too long for one line. It also wraps with a hanging alignment the formatter does not produce. The single-call lambda passed to ExpectManyEqualsSingles is written on one overlong line. In StrengthFallIsTheNegatedRise the values array is hand-aligned in a way that does not match the formatter's column packing. The cause is simply that these lines were written or edited without running the formatter. The same drift appears in sibling sources: includes out of order, a three-line SmoothingFactor body, long signatures such as RegressionParabolic, ParabolicSar, WatrTrailingStop, IndikatorMany, EntryMany and EntryGrid, and a benchmark macro chain.

I could hand-tweak just the worst offenders. Running the formatter over every affected file is the better choice, because the output is then reproducible and a check can enforce it. I must accept the formatter's choices even where they look odd. For example, it packs the values array into aligned columns and breaks the BENCHMARK chain one call per line. For the includes, I need to confirm that reordering them is harmless, which probably means checking that no header depends on being included after another. RecurrenceSteps.h and numeric/Extended.h swap places, and registry/InterleavedTable.h moves after numeric/Scratch.h.

Nothing semantic may move. The sets still hold the entry's own parameter values followed by {2, 3}, {9, 30}, {40, 5}, {-3, 0}, {0, 0} and a trailing empty set. The values array keeps the same twenty entries in the same order, including the NaN and signed-zero cases. No new test is needed. The existing suite passing unchanged, plus a clean formatter run showing no further diffs, is what pins this down.